Each benchmark program builds its own demo folder and sk2server by hand, repeating the setup and the server name in several places. The browse benchmark hard-codes "Browse@127.0.0.1" when its legacy transport connects. That duplicated wiring should go away, so that benchmarks share one way of getting a test server and cannot drift apart on the name it listens under.

Today this file includes dispatch/dispatcher.h, dispatch/server_engine.h and server_main.h, even though the server it talks to comes from BenchServer, which it inherits. BrowseSession also sets the transport's server name to the literal "Browse@127.0.0.1". The shared header is moving BenchServer onto the common test-server helper from test_server.h. In that header the name "Browse" becomes a constant, kServerName, and is used when starting the server. If I leave the literal here, the client only works as long as the two strings happen to match.

So I build the transport's server name from kServerName plus "@127.0.0.1", and I drop the three server-side includes, which this file no longer needs. I keep the loopback address as it is. The other includes still need a look, to make sure nothing here used a declaration that came in through those headers. A test should check that the browse benchmark connects and runs against the shared server with no error set.